The V8014 rule, which flags a condition that is checked again after an earlier `if` with the same condition has already returned, is only tested on trees the parser makes, with full type information. The analyzer can also receive trees with absent conditions, absent bodies or empty slots in a statement list, and sometimes no type information at all. In those cases the rule must not crash, and it must not report two conditions as the same just because they are spelled alike. I want this behaviour pinned by a test, so that later changes to the rule cannot quietly break it.

Today V8014 is exercised end to end through the frontend runner and testdata sources. That path always gives well-formed trees with type information, so the branches that handle a null `Cond`, a null `Body` or a null entry in a `BlockStmt`'s `List` are never reached. Whether the rule already copes with them still needs checking in the rule itself. What worries me most is condition equality. If the comparison falls back to identifier names when no object is resolved, two unrelated `ok` identifiers would count as equal and produce a false warning. Without type information they denote nothing, so they should not match.

A source-based test cannot produce these shapes, so I build the tree by hand in an arena with `ast::NewNode`. The block holds four entries. The first is `if ok { return }`. The second is an empty slot. The third is `if ok` with no body. The last is a bare `IfStmt` with neither condition nor body. This one block covers the earlier return, the null statement, the missing body and the missing condition together. I set `ctx.Parents` from `analysis::BuildParentsMap` on the block, because the rule probably relies on parent links. Then I call `conditionAfterReturnRule::VisitBlockStmt` directly, instead of adding a new parser path. The test expects `ctx.Diagnostics()` to be empty and expects no crash. It needs the walker, arena and `<array>` headers plus an `ast` alias. The `<filesystem>` include appears unused here, so I drop it.

The sibling rule V8020 compares conditions in the same way, so it gets a matching test. There, the same odd statements sit in both the then and else blocks of an outer `if ok`, and `VisitIfStmt` is also called on a bare `IfStmt`. If either test fails, the rule needs a fix to skip null nodes and to treat conditions with no resolved objects as distinct.